In unencrypted mode, saving an account writes the same text in full to both the data file and the working file. We want the working file to share the data file's bytes so they are written once. Before that, private file writes must stop writing through an existing name. Otherwise, rewriting the working file on the next load would empty the data file, and a symbolic link planted at a working path would redirect the write.

Today `openPrivateFile` opens with `O_CREAT | O_TRUNC`, so an existing file is emptied and reused in place. If it is a second hard link, or a symbolic link, the bytes land in whatever it points to. That rules out making the working file a hard link of the data file: the next `loadAccountText` rewrites the working file and would truncate the shared inode. So I unlink the name first (ignoring `ENOENT`) and create it with `O_EXCL`. The `fchmod` stays, now only because the creation mask may strip bits. I prefer this to opening with `O_NOFOLLOW`, which would still truncate a hard link. A small `linkFile` helper removes the alias and calls `link`, returning false when the file system has no links.

In `UserFiles`, the unencrypted path writes the text once into the data file's temporary, then links the working name to it. It falls back to a separate copy when linking fails. That needs `AtomicFileWriter::temporaryPath`. The file I/O test should cover several things. First, rewriting a linked alias leaves the original intact. Second, `writeFileAtomically` onto a symlink leaves the target alone and leaves a regular file. Third, linking a missing file returns false and creates no alias. The user-files test should check that a load after saving keeps the data file whole.